When logging in with an RSA key, the client always signs with one fixed RSA algorithm and pays no attention to the signature algorithms the server lists in server-sig-algs. It should use SHA-512 when the server offers it. It should use SHA-256 when the server sends no list. This matters because the login should match what the server accepts.

Right now SshUserAuth calls key_->SignatureAlgorithm({}) with an empty list in two places. One is SendPublicKey, which writes the algorithm name into the request. The other is OnPublicKeyOk, which checks the server's PK_OK reply against that same name. So the server's preference never reaches the key. SignatureAlgorithm already takes a list, so I won't add new selection logic. I'll store the list in SshUserAuth and pass it to both calls. Both must use the same value, or a correct PK_OK would be treated as unexpected. EXT_INFO arrives after key exchange and possibly after Start, so a one-time setter at construction time may be too early. SshLink::OnAuthentication will refresh the list from transport_.ServerSigAlgs() before each Handle call. The first request sent from Start only uses whatever list is stored at that point, and I probably need to check whether that is acceptable.

The test should build a real RSA key and run a few cases through accept, then a publickey failure, checking the unsigned probe request each time. An empty list should give rsa-sha2-256. A list with other types and rsa-sha2-512 should give rsa-sha2-512. A list of both rsa-sha2-256 and rsa-sha2-512, in that order, should still give rsa-sha2-512, which shows that SHA-512 is preferred over the server's ordering.